When the password box on the File page's password sheet is unmasked, it behaves like an ordinary text box: input methods may offer predictions or learn what is typed. Code that checks whether a field is a password also stops treating it as one. It should stay a password field whether or not it is shown.

Today the mask checkbox's toggled handler only switches `passwordedt` between `QLineEdit::Password` and `QLineEdit::Normal`. Once it is unmasked, nothing on the widget marks it as secret. Input methods see a plain line edit, with predictive text and word learning allowed. The frame's new File-page focus placement decides whether a field is secret from its echo mode or from `Qt::ImhSensitiveData`. With only the echo mode to go on, an unmasked password box would count as a normal field. It could then be handed back focus when the writer returns to the page.

In the same handler, I OR `Qt::ImhSensitiveData | Qt::ImhNoPredictiveText` into the existing `inputMethodHints()`. Other hints are kept. I do not clear them when the box is masked again, because the password echo mode covers that case anyway. I am not having the frame recognise the box by identity, because that would tie it to lifecycle internals. The hints describe the widget itself.

One gap: the hints are set only on toggle. A test should start masked, uncheck `maskpasschk`, focus the box, and leave the File page and come back. Focus should land on `titletxt`, not the password box.